Several test sources do not match the project's formatter style. In this file, the INSTANTIATE_TEST_SUITE_P calls for the equality, range and real-value compliance checks put the CaseNumber() name generator on the same line as the closing parenthesis of a long Values(...) list. The range suite also uses the old aligned-argument layout. Running the formatter over the tests produces diffs, which makes real review changes noisy. The tests should be formatted the way the formatter wants, with no change to behaviour, case data or test names, so that later edits show only meaningful differences.

Today the three parameterised suites in this file, covering equality, range and real values, close their ::testing::Values(...) list and then pass CaseNumber() on the same line. The range suite also keeps the older style, where arguments are aligned under the opening parenthesis and each RangeCase has its own line. The formatter does not produce either layout. It wants a suite that does not fit on one line to break after the open paren, indent the arguments by four spaces, pack short cases together where the column limit allows, and put a trailing argument such as CaseNumber() on its own line after a long multi-line argument. So the cause is only layout drift from the configured style. No logic is involved.

I am choosing to match what the formatter emits exactly, not to hand-tune a layout I like better. A hand layout would be undone on the next formatter run, and the whole point is that running it again is a no-op. For the range suite, that means the cases (3, 65535, 3) and (3, 65535, 2), (65535, 0, 0) and (65535, 0, 1), and (1, 15, 15) and (1, 15, 16) now share lines in pairs. The order and contents of every case stay the same. Other test files get the same treatment. Elsewhere, the INI parsing suites, a long IniFile::Load line, an include order, access-specifier indentation and some vector initialisers in the driver tests change in the same way, so this is one sweep across the tests.

The edge case to watch is that CaseNumber() names the tests by position. Reordering any case would silently rename tests and could hide a mismatch between a case and its expectation. I keep the sequence of every Values list exactly as it is. The numeric literals, such as 4000000000u and 4294967295u, and the expected message strings, such as "*Horizontal Size = 704" and "RMS Level = 500.0 dB", are copied unchanged. The test bodies, for example the check that a Fail case's text starts with '*', are left untouched.

No new test is needed. The proof is that the suite builds and every parameterised case keeps its generated name and result, and that running the formatter again over these files leaves them unchanged. I should still check that the formatter configuration is what the build and CI use, and probably keep the reformatting separate from any functional work.